The name generator has no way to choose given names drawn from classical literature, and no way to limit them to a particular source text. Users who want a name whose given part comes from 诗经, 楚辞, 唐诗 or 宋词, or from the classics as a whole, should be able to ask for that on the command line with a `--given-from` option. An unknown book should be rejected with a clear message in English and Chinese. Asking for this alongside an exact given name should be refused as a conflict.

The option parser holds a table of option descriptors and handles each named option inside `Parser`. Some options set modes, such as `--surname` and `--given`, and others carry literal text, such as `--surname-is` and `--given-is`. A conflict loop rejects pairs that cannot be used together. `Options::Person()` turns the parsed options into `PersonChoices` for the ordinary generator. Nothing lets a user pick a source book for the given name.

I will add a `--given-from` entry to the descriptor table, with the same flags as `--given` and `--given-is`. In the parser I will resolve the value through `BookNamed`. If that returns no book, I give a `UsageError` in both languages that lists 诗经, 楚辞, 唐诗, 宋词 and classics, written the same way as the existing "unknown name kind" message. A given name supplied with `--given-is` makes a book choice meaningless, so that pair goes into the conflict loop.

The classical generator also needs its own choices bundle. `Options::Classic()` builds a `ClassicChoices` and falls back to `Book::All` when no book was given. It treats every generator other than `NameKind::Female` as male, and it passes along the surname mode, the given mode and the typed surname. The typed given name is left out, since the conflict rule already forbids it. Whether `--given-from` should also switch the program to the classical generator needs a look at the caller.

Tests should cover these points:
- each book name is accepted, and "classics" is accepted as well;
- an unknown name gives the bilingual error;
- `--given-from` together with `--given-is` is a conflict;
- `Classic()` defaults to `Book::All`.